A Gaussian on the CPU runs its direct rows pass and column pass fused in tiles, sometimes after a leading copy. The result is then copied into the destination image as a separate launch. That launch makes an extra full pass over memory, and it needs a working image that is written only to be read back. The wanted outcome is that the final copy joins the fused chain. The result, whether cropped, shifted, or surrounded by zeros, should land directly in a destination of a different size. It must match running the links one by one, and the test suite must exercise this.

Today the fused-pair test builds chains of a rows pass and a column pass, optionally led by a copy. Images 0 to 3 all share the size w by h. Each link's grid is set to w and h, and the chain links are built with those same w and h. The checks are that the result image (1 with a copy, 3 without) equals the one-by-one run. They also check that image 2, between the passes, is untouched, which proves the pair ran fused. Nothing covers a copy after the column pass, or an image of a different size at all.

The backend now recognises [copy,] rows, columns[, copy] chains. When the tail copy is plain (no FM_F_ACCUM, mode 0, g0 of 1, reading exactly the column pass's output size and pitch), the tiles write only the pixels the copy reads straight into its destination. Pixels that read outside the result get zeros. The separable planner appends that copy to the chain when a direct pair ends the passes. So the test has to drive that path and pin down its output.

I'll add a fifth image of size ow by oh, each within 8 of w and h but at least 1, with its own random pitch. On rounds where round / 2 % 2 is 1 (copyAfter), I'll append a copy from `last` into image 4. Pairing this with copyFirst on round % 2 gives all four combinations across the 24 rounds. The copy's offsets ax and ay are drawn from -6 to 6, clamped so that at least part of the result overlaps the destination: ax at least 1 - ow and at most w - 1, likewise for y. Negative offsets leave a zero border, and positive ones crop. Since ow and oh can be larger or smaller than w and h, both the crop and the zero-fill edges get hit. The `what` trace records the size and offsets so a failure is reproducible.

The grid width and height can no longer be w and h for every link. The tail copy's launch covers its destination, so the link helper takes gridW and gridH from im[d].width() and height(). The fm::ChainLink built for launchChain must pass links[j].gridW and gridH rather than w and h. Otherwise the reference run and the chain would disagree about coverage, and the backend's checks that gridW is at least dW would refuse the chain or misplace it. For the earlier links this changes nothing, since their destinations are w by h.

The comparison target becomes `result`, which is image 4 when copyAfter and `last` otherwise. Image 2 must still be untouched. When a copy follows, image `last` must equal its original contents too. The whole point is that the fused path never materialises the column pass's output in the working image. Comparing against `im[last]` rather than `expected[last]` catches a backend that quietly falls back to separate launches, just as the image-2 check does for the middle.

Edge cases worth naming: a 1-pixel-wide destination and offsets putting the result flush against one edge; wide images (round % 4 == 0) never get a copy after, since those rounds have round / 2 % 2 equal to 0. Any tile boundary mistake in the area offset would show up there. Probably the planner's new joining step deserves its own test elsewhere, but this one pins the backend's behaviour for every ISA.